When the board refuses a register write during applet start-up, for example while preparing the trigger outputs or writing the start-up defaults, the failure is silently swallowed today. The start-up should still finish, but the refusal should become visible: set as the last error, and written to a host log when one is asked for.

Right now completeStartUp calls initTriggerOutputs and, when writeDefaults is set, setDefaultParameters, and neither step reports anything. The kit's trigger preparation catches and drops every exception, clearRegisters and writeStartUpDefaults give nothing back, and a refused write leaves no trace. I don't want a refusal to stop the start-up, because the later ports and defaults should still be written. What I want is a record of what failed. So I thread a StartUpReport through both virtual steps and fill it in as they run. Afterwards, if the report is not empty, I put its first status into context().setLastError. Then I open the host log through openHostLog, write the banner, and call report.writeTo with appletName. openHostLog returns null when VELM_LOG_FILE is unset or empty, or when the file can't be appended to or has reached hostLogLimit, so LogFile probably has to cope with a null stream.

Every override has to take the new signature, and that includes the test doubles and the sablon and kit initTriggerOutputs functions. The kit's version can no longer be noexcept. Tests should cover three things. A refused start value that is checked out on purpose must leave the report empty. A real board refusal must set the last error to the first status. Later ports must still get prepared after one port fails.